The include list in this test file is out of alphabetical order, because QEnterEvent sits after QScrollBar. One EXPECT_GE assertion in ExpectColumnsFit also runs past the project's line-length limit. Both should be tidied to match the project's formatting style so automated format checks stay clean, with no change in behaviour.

This is a formatting-only cleanup of the GUI test file. The Qt includes are otherwise sorted, but QEnterEvent comes after QScrollBar. It belongs between QClipboard and QHeaderView. In ExpectColumnsFit, the EXPECT_GE that compares view->columnWidth(c) with the cast sizeHintForColumn(c) is one long line, probably over the column limit the formatter enforces. I'll break it after the first argument and align the second argument under it, which matches what the formatter would produce. Other spots in the project use the same wrapping style when a call runs long.

Nothing about the logic changes. The hidden-column and ResizeToContents skip stays the same, and so do the streamed message with the location and column number and the set of headers. Reordering includes is harmless because Qt headers don't depend on include order. No new test is needed. The existing tests should build and pass exactly as before, and running the format check over the file is the real confirmation.